The ё restorer quietly changes abbreviations and short words in capitals whenever their letters spell a ё word from the dictionary. "прим. пер." becomes "прим. пёр.", "врем. файлы" becomes "врём. файлы", "мед. институт" becomes "мёд. институт", and a command name like ПЕР becomes ПЁР. In the automatic mode, which makes undisputed changes only, these words should be left alone. With questions allowed, the user should be asked about them. Ordinary sentences such as "Он пер. Мы врем." must still be restored. Silent damage to abbreviations is worse than a missed ё.

Today TWordDecider::Decide takes the dictionary's answer for any known form. If that answer is Dotted and the text has no ё, the word counts as missing a ё and is changed without a question unless the entry is a variant. Nothing looks at the word's surroundings or its case. So "пер" followed by a full stop and a lowercase continuation is treated exactly like "пер" ending a sentence, and ПЕР in capitals like a normal word.

My plan is to treat a "disguised word" as a variant. A word is disguised if it is short and all in Russian capitals (three bytes at most, by the check), or if it has an abbreviation stop and fits within AbbreviationLetters. Marking such a word as a variant sends it down the existing question path. NoVarOnly then leaves it alone, and with questions the normal "Выберите верный вариант" caption appears. That reuses the machinery instead of inventing a new verdict. I do not apply it when the user has a standing choice or when the text already writes ё. An explicit "always ё" should win, and a ё in the text is the writer's own. A ё coming from a combination still gets asked about. Longer capitals such as ТРЕХВЕДЕРНЫЙ are changed as before.

Deciding what counts as an abbreviation stop is the delicate part, and I will do it in IsAbbreviationStop over the few characters after the word. The text must start with a single dot, so an ellipsis does not count. Blanks are then skipped, and reaching the end of the text with nothing after the dot means we know nothing, so it does not count. If the next character is , ; : ) or ], the dot is a stop. If it is a lowercase letter or a digit, the dot is a stop only when at least one blank came first. That way мед.txt and мед.5 stay file names and numbers. A capital letter or an opening parenthesis means the sentence ended.

TextAfterWord fetches that slice from the document's line with a small fixed reach. This keeps it off the heap, and it means a line break ends what is known. The combination analysis decides words later from its window, so it must read the following text the same way and needs checking.

Tests should cover the kept abbreviations and capitals in automatic mode with no questions asked. They should also cover the cases that still change: a sentence end, an ellipsis, a line end, a file name or number, long capitals, and a capitalised next word. The same results must hold with CombiWords on. With questions allowed, both questions should appear, with the variant caption and the е proposed.